A file rewritten while it is being read goes unnoticed if its size stays the same and its modification time is put back afterwards, as cp -p or touch -r do. The loader then keeps stale text as if it matched the file. Such a rewrite should count as a change. Giving the file a new name or link, which alters no byte, should not.

Today `StampNow` records the device and inode, the size and the modification time from `fstat`. `Finish` marks `changed_` when a fresh stamp is not equal to `opened_`. Any program can set the modification time back, so a same-size rewrite followed by a restored mtime passes this check. The change time (`st_ctim`) cannot be set back, so I add it to the stamp. But a plain equality test on it would also fire when a link is added or removed, because that moves ctime without touching the text. So I also record `st_nlink` and replace `operator==` with a `SameText` check. It requires the id, size and mtime to match, and accepts a ctime difference only when the link count also differs. The class comment listing what counts as a change needs the change time added.

A test should rewrite a file mid-read at the same size, restore its mtime with touch -r, and expect `changed_`. Another should add a hard link during the read and expect the read to stand.